When the download manager lists the failed downloads, it decides how much of each file name fits on the line by measuring a lead-in. Today it measures the wrong lead-in: one built from a different message, with punctuation that does not match. The names should fit the sentence the user actually sees, with its real opening words and separator, in the build's language (Chinese or not).

In offerDownloadedFiles I work out the line width from contentsRect minus the layout margins. Then I subtract the advance of an "opening" string to get the room left for a name, with a floor of eight average character widths. The opening is TarvexTexts::downloadFailed plus ": .". The failure label probably shows the someDownloadsFailed sentence instead, so the measurement uses another message's words and may make names too long or too short, especially when the two language variants differ in length.

I don't want to hard-code a prefix for each language. So I will build the real sentence by passing someDownloadsFailed a single marker character, QChar 0x1, as its only name. I take everything before the marker and add ", " for the separator that follows a name. If the marker does not appear, indexOf returns -1, left() gives back the whole sentence, and the room shrinks only as far as the floor. A test should check that a long failed name is cut to fit beside the real opening words.